The hook messages in the simulated runtime are built as free-form strings on the spot. Each path writes its own text, such as "replaced -[Cls sel]", "no method …" or "no class to hook …", and tags it "hook". The Objective-C shell writes the same events for the real platform with its own separate string building. The two sides can drift apart in wording, and nothing ties them to one shape. The simulator's hook reporting should record what happened as structured facts that both platforms share, so that a given event produces the same line everywhere.

At present, Runtime::hookMessage and Runtime::addMethod work out a description string up front with methodDescription, which puts the brackets, the +/- prefix, the class name and the selector together by hand. Each branch then passes record_.add a "hook" tag and a lambda that adds a verb in front of that string. The missing-class branches build "no class to hook" and "no class to add" texts themselves. The shell has its own methodText helper that formats the same bracket form from objc calls. That is two copies of the format and two copies of the verbs.

Other parts of the record are moving to typed facts that the record turns into text itself: TimerScheduled, FileRefused, Logged and MethodHooked. I want the hook paths here to record facts::MethodHooked with a facts::HookResult, and facts::HookFoundNoClass for a missing class. The "adding" flag on HookFoundNoClass replaces the two verb strings. I'll add methodFact, which builds a facts::Method from the class name, the selector name and whether the class is a metaclass. methodDescription then becomes facts::describe applied to that fact, so the bracket format exists in one place. methodFact also has to be declared in the header next to methodDescription.

Keeping the laziness is the subtle part. The record must build nothing while it is not keeping, and an existing test checks that the lambda is never called. So I won't construct MethodHooked eagerly. A small local helper, hooked(result), returns a lambda that captures the result by value and everything else by reference, and builds the fact only when called. It also stops doing the description's string work before the record even decides to keep the entry, which the current code does on every call that finds the class. The result has to be captured by value because it is a parameter of the outer lambda and would dangle otherwise. cls and selector outlive the call to add, so capturing them by reference is fine.

The category should come from the fact type rather than the explicit "hook" string, and I'll need to check that the facts' text matches what users saw before. In the shell, the same events go through the same facts. Timer descriptions move to facts::describe as well, including the nil-target case that uses a Method with an empty class. Tests should pin the rendered text of each HookResult, for example "overrode inherited +[A b:]", and check that the metaclass flag picks '+'. They should also confirm that a record that isn't keeping never calls the fact builders.